The formula evaluator has no limit on how much work one evaluation from the host can do. It stops on deep nesting, on too many repeated evaluations and on oversized texts, but a formula that stays within all of those can still run for a very long time or push a huge amount of text through concatenations. Every cut-off also gives the same "[Expresion no valida: …]" answer, so the host cannot tell why a formula was rejected. I want each outermost evaluation to have a bounded budget of work, and the host to be able to ask why the last answer was cut off.

Today the compiled evaluator stops work in several places by setting `ev_.lProfundidadExcedida = true`. That happens when `Hijo` or `DecidirHijo` reach `kMaxProfundidad`, on an `Excedido` node, when a `Suma` grows past `kMaxTextBytes`, and when a `Funcion` holds more argument bytes than `engine::kMaxBytesRetenidos`. The outermost `EvaluarAcotado` turns that flag into the error text. The flag carries no cause, and nothing counts how many nodes are visited or how many bytes get joined. So a formula that is wide instead of deep, or that keeps concatenating texts each under the limit, runs with no bound.

The other files add a `Cortar(Corte)` helper, which records only the first cause, and a `Trabajar(nBytes)` counter, which steps and adds bytes and cuts with `Corte::Trabajo` past `nLimitePasos_` or `nLimiteBytes_`. `EmpezarEvaluacionExterior` resets both counters. In this file I replace every direct write of the flag with `Cortar` and the matching cause. Depth cases get `Profundidad`. The two text-length checks in `Suma` and the retained-bytes check in `Funcion` get `Texto`. I charge work in two places. The first is at each child evaluation, in both `Hijo` and `DecidirHijo`, with `Trabajar(0)`, so every node visited counts as a step. The second is in `Suma` just before `unido.reserve(nLargo)`, with the computed length, so bytes are charged before they are allocated. I considered charging at every `Evaluar` call, but `Hijo`/`DecidirHijo` is the one place all recursion goes through, and the depth check already sits there.

Order matters. The depth check comes first, so a too-deep formula still reports `Profundidad` rather than `Trabajo`. In `Suma`, `excedido()` runs before `Trabajar`, so an oversized text reports `Texto`. Because `Cortar` keeps the first cause, a later work overrun after a text cut does not overwrite it. When `Trabajar` fails it has already set the abort flag, so returning `kNil` or `false` lets the existing `Abortando` checks unwind as they do now. The interpreter path and `EvaluarLlamadaFuncion` need the same substitution, and the `MarcoRepeticion` uses `Repeticiones`. It is probably worth checking whether other call sites still write the flag directly.

Tests should pin down several things. A formula made of many cheap sums under the depth limit must answer "[Expresion no valida: …]" with `UltimoCorte()` equal to `Trabajo` once it passes `kLimitePasos`. Repeated concatenation must trip the byte limit. Too-deep nesting must still report `Profundidad`, and over-long text must report `Texto`. A normal formula must give `Ninguno`, and so must a later evaluation after a cut, which confirms the counters reset for each outermost call. Small limits set through the options would keep these tests fast.